The CSV report this program writes is meant to double as a plan that an operator edits and hands back to be applied. Today it cannot serve that purpose. A supplier never gets a row of its own, so there is no place to decide whether the supplier itself retires. The header and every product row also stop at "proposed", with nowhere to say where a product should move or what its new price is. The output should match the application's report: every listed supplier first gets its own "retire" row, then its product rows, and every row ends with two empty columns, move_to and new_price.

Right now review() looks up each listed code with SupplierByCodeSql and keeps only the supplier's id and code in the Supplier struct. It then lists each supplier's products. In that loop the only thing written to the output is one product row per listing, ending with the proposed column ("retire" when sold is zero, otherwise "keep"). The header in run() also ends at "proposed". The application's report is changing: each ticked supplier now gets a row of its own, in list order, that decides whether it retires, and the product rows follow it. It also gains two trailing columns that the operator fills in. This producer has to write the same shape, or the two reports will disagree. This one is probably used as a reference that the application's output is compared against.

The supplier row needs the company name in the third column, but nothing here fetches it. I'll read COMPANY from the same by-code statement alongside SUPP_ID and SUPP_CODE. I'll store it in the Supplier struct as a third field and fill it the same way the code is filled: empty text when nothing is found. Suppliers with an id of zero are already dropped, so that empty case never reaches the output. I'll write the supplier row just before opening the listing for that supplier. That way it comes first even when the supplier has products, which matches the new rule in the application, where the supplier row is no longer only a fallback for suppliers without products. csvField quotes the code and the company, because a company name can contain commas.

The column count has to be exact. The header grows to 14 fields with move_to and new_price. The supplier row is id, code and company, then empty fields up to "retire" in the twelfth position (index 11, as the application's row[11] does), then two empty fields. Each product row gains two trailing empty fields before the CR LF. The application's supplier row is a QStringList of size 14, so the two must agree field for field, including the empty ones.

A test should check several things. Every ticked supplier appears exactly once, before its products, with its company filled in. A supplier with no products still gets its row. Every line has 14 fields and ends in CR LF. move_to and new_price are always empty. The output of this producer matches the application's report for the same database, list and as-of date. How the apply side reads these rows is for the plan code, which still needs a look.